The music tests are heavier than they need to be. The WAV fixture is built from a hand-rolled little-endian helper and a long chain of concatenations. The table rows spell out fields that almost always hold the same values, and the real-player cases carry separate flags for whether the file is present and whether it loops. Time formatting sits in its own test slot. I want the same behaviour pinned down with less ceremony, so that new cases are cheap to add. Where practical, each check should also cover the common path: the music URL is handed over only once.

The test file builds its WAV fixture with a small template, littleEndian, which allocates a QByteArray and calls qToLittleEndian. The header is then one long concatenation of those pieces, and the samples are appended one at a time. It works, but it is noisy. A QDataStream set to LittleEndian says the same thing directly: raw tags go through writeRawData, numbers go through operator<<. The data size can be computed up front as rate * milliseconds / 1000 * 2, so nothing has to be measured after the fact. That lets me drop the QtEndian include in favour of QDataStream. One detail to watch: the RIFF size is written as 36 + size, and because size is a quint32 the expression stays a quint32, so it is written as four bytes. The rate-derived fields are also quint32. The sample loop should run size / 2 times, which gives the same sample count as before. For zero milliseconds it writes no samples, which keeps the "tune of no length" row a valid but empty WAV.

Happening rows mostly repeat Playing and one play. Giving state a default of PlayState::Playing and plays a default of 1 lets rows such as "the manual opens" and "mute and unmute" collapse to just their steps. I would rather use positional aggregate initialisation consistently than mix designated and positional forms. That means reordering the fields to state, plays, muted, volume, position, noMusic. Rows that set position or noMusic then have to spell out the earlier fields, using a named `stored` for the volume. Naming the repeated steps (loudest, pageDown, clickMiddle) and the two non-playing states keeps those rows readable.

In MusicFile, `present` and `loops` duplicate information already in the other fields. A file is written only when the bytes are non-null. A default-constructed QByteArray is null, while wav(0) is non-null and holds its header, so testing isNull is what distinguishes "no file" from "a tune of no length". A tune loops exactly when no failure reason is expected, so the looping branch can test reason.isEmpty(). I need to check that every case with a reason really is a non-looping case. "No sound device" has a reason and so counts as not looping, which matches its old false. The pipe row keeps its device and pipe fields trailing.

The separate timeIsShownAsAMediaBarShowsIt slot is a pure function check and can live in the start-up test. The comment above that test should then say the bar shows time as a media bar does. That test currently calls show() and checks the pause tooltip and urlSets. I would drop show(), the tooltip check and urlSets there. The urlSets == 1 assertion moves to the end of whatHappensToTheMusic instead, so every scenario confirms that ending, pausing, stopping, seeking and the rest never re-hand the URL. The pause tooltip state is probably covered by the play-state checks in that table already, but that is worth a look.

The "it ends, three times" row is the one place where the new urlSets check matters most. Looping restarts playback three times, so the player must restart without setting the URL again. If it fails there, that is a real finding rather than a test artefact.

After the change, the data rows should still cover the same scenarios: looping counts, pause and stop, an unplayable file disabling the play button with the no-music label, mute, volume keys landing on 90, a volume click reaching 0, and a position click reaching kMinute / 2. The real-player rows should still distinguish the missing file, garbage bytes, the empty tune, the FIFO and the missing-device message.